A file named on the command line always opens as a chart, even a MusicXML, ChordPro or web page file that should be imported. Dropping a file handles these formats differently. Meanwhile every dropped .txt file goes to the importer, so a chart kept as plain text cannot be dropped to open. Files given from outside should be treated the same whichever way they arrive: song files are imported, and text files are imported only when they really hold songs.

Right now dropEvent asks InterchangeActions::IsImportable, which only checks the suffix against a list that includes "txt". StartUp ignores that check and calls LoadFile directly. So the two entry points disagree, and a .txt suffix tells me nothing about whether the file is a chart or a song file. For text files I will read the contents and send the file to import only if it has an iReal link or a line that starts with a brace, after blanks and a BOM. Square brackets don't work as a signal, because charts use them for marks like [4/4]. If a text file can't be read, it should fall through to LoadFile so that the chart loader reports the error.

I'll add a single OpenGivenFile on MainWindow and have both drop and StartUp call it. That means it has to return a success bool. ImportFile and ImportBytes currently return void, so they need to return bool as well. Otherwise StartUp can't tell that a failed import should abort.

The test should cover four cases:
- a link in a .txt file gets imported;
- a ChordPro .txt file gets imported;
- a bracketed chart in a .txt file opens unchanged;
- a broken .musicxml file returns false with a "Cannot import" prompt and leaves the current file as it was.